When a conversion writes to standard output and --save-layout saves the layout, the run cannot tell whether the converted bytes held any character beyond ASCII. Some layouts count bytes of UTF-8, and tools that count characters misread those layouts once the data holds non-ASCII characters. The run should warn about this (unless -q) for streamed output too, not only for output written to a file. Without it, users of piped conversions get a layout that other tools may quietly misread.

Today convertStreams wraps io.output in a CountingSink. That sink only adds up the bytes handed on, so that a stream whose conversion fails partway can say that some output already went out. Once the bytes reach standard output, nothing keeps them. When saveLayout later needs to know whether the data went past ASCII, it has a file it can read back when the output is a file. For a stream it has nothing. The sink is the only place that sees those bytes, so it has to note the fact as they pass.

I am giving CountingSink a watchAscii flag and a m_beyondAscii bit. Each write runs holdsBeyondAscii over the chunk until one hit sets the bit, after which the check stops. The flag comes from layoutCountsUtf8Bytes(arguments), so runs that do not need the check skip the per-byte scan. I considered buffering the output or counting characters inside the conversion. I rejected both: buffering defeats streaming, and the conversion code should not have to know about this layout concern.

After a stream converts, convertStreams copies output.beyondAscii() into tally.beyondAscii next to tally.detected. saveLayout then takes an optional output path and, when there is none, reads tally.beyondAscii instead. The failure path leaves the tally bit unset, which is fine because no layout is saved for a failed stream. A byte at 0x80 can land anywhere in any chunk, so that needs no special handling. Tests should cover a stream holding a byte of 0x80 or higher, which gets the notice; a pure-ASCII stream, which does not; and -q, which suppresses the notice.